The fuzzers are built with clang 14, and that build fails on the hiscores merge code. In TZqHiscores::MergeThreeWay and KeepOneRowEach, lambdas refer to names bound by range-for structured bindings over the medal maps and the score tables, and clang 14 will not let a lambda capture a structured binding. The fuzzer build should compile again with merge behaviour unchanged.

Three loops use structured bindings and then make lambdas that use the bound names. In MergeThreeWay, the loop over theirs.medals binds player and theirList, and the loop over mine.medals binds player and list. KeepOneRowEach binds mode and table over tables. Some of these loops define lambdas, such as inList, that capture by reference with [&]. Capturing a structured binding only became valid in C++20, and clang 14 rejects it. Newer compilers accept it, which is probably why the main build never failed. I expect player to be the name that gets captured in the medal loops, and mode or table in KeepOneRowEach. I haven't traced every lambda in those loop bodies.

The smallest fix leaves the bodies alone. I rename each binding and right after it declare an ordinary reference with the old name: const str& player, const str& mode, and Table& table, which stays non-const because the loop changes table. A lambda can capture a plain reference on any compiler. Every later use of the old name still works, so the lambdas and the loop logic stay as they are. Rewriting with it->first and it->second would touch many more lines for no gain. A short comment at each site will explain why the extra reference is there, so nobody tidies it away. No test covers this; the check is that the clang 14 fuzzer build compiles and the existing merge tests still pass.